The test-data generator's business namer checks its name templates against an industry vocabulary of its own, kept in the generator as plain std::string data. The application's search already has a real industry vocabulary with its own list of industries, search patterns and exclusion words. Two copies can drift apart, and then the generated directories stop testing what the product actually searches for. The generator and its tests should read industries, patterns and exclusion words straight from the application's built-in vocabulary. Template validation and coverage checks should still behave as they do now.

Right now BusinessNamer::init gets a std::vector<Industry> from the generator's own builtinIndustries(). It matches each template's industry column with QString::fromStdString(i.name) == f[0]. It checks t.pattern against industries[t.industry].patterns.size(). It folds each std::string exclusion word with fold() into foldedExclusions. At the end it totals patterns.size() over every industry to make sure keptPerPattern covers each pattern. All of this rests on the generator's private copy. I want to include search/industry/industryvocab.h and use industry::builtinIndustries() instead. The task is to adapt each of those places without changing what the checks mean.

The application's vocabulary is a span of industry::Industry, so I hold a std::span<const industry::Industry> and not a vector reference. The name there compares directly with a QString field, so the fromStdString conversion goes away. The patterns are not a member, though. I reach them through industry::searchPatterns(), which returns a QStringList. The bounds check becomes t.pattern > searchPatterns(...).size(), and the cast to int is no longer needed. The pattern total casts the qsizetype to std::size_t so it still compares with keptPerPattern.size(). Exclusion words now come back as QString. foldedExclusions stays std::string, so I fold with foldForCompare and then call toStdString(). I should confirm that foldForCompare gives the same result the old fold() did on UTF-8, because a difference there would quietly change which decoys get dropped. I could have kept the old fold() path by converting every word back to std::string first. Folding the QString directly is cleaner.

The generator test also needs the same changes. Its dropped() helper, the industry loops and the "飲食店" pattern 17 special case should all use industry::builtinIndustries() and searchPatterns(). The test should keep checking that there are 49 industries and that every pattern finds at least 8 names. It should check that at least 8 of those survive the exclusions, except 飲食店 pattern 17, where none should. It should also check that decoys are found and dropped for every industry that has exclusions. Once nothing uses gen_vocabulary, it can probably be deleted.